The dialog sources don't follow the project's formatting style. Some one-line function bodies, single-statement loops and if/else branches are packed onto one line, and some calls run past the column limit. These forms should be reformatted consistently across the files, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

In FrmSetComm the anonymous-namespace helper Q, which wraps QString::fromStdString, is written with its body on the same line as its signature. The textEdited connection that sets typed_[i] to true is also on one line, and that line runs past the column limit the other files are wrapped to. The sibling dialogs have the same habits. FrmRadioInfo puts the bodies of its for loops and of the Close button's if/else on the same line, and FrmModelInfo has an over-long initializer list and a single-statement loop on one line. It looks like a formatter configuration was never applied consistently.

The plan is to put short function bodies and loop and branch bodies on their own lines, and to break long argument lists at the limit. This is purely layout. Every signal, slot, lambda capture and the later Refresh() connection stay the same. I don't want to do any restructuring, such as moving Q into a shared header, because that would mix a semantic change into a formatting pass. The test is that the build is unchanged and the existing dialog behaviour tests still pass.